Several test files each build their own sub-accounts and their own trial-balance checks by hand, repeating the same setup. One example is the asset-group test, which makes a HojyoKamoku field by field. The shared test helper header needs common ways to add a sub-account to an account and to read a profit-and-loss row's closing figure. That keeps tests short and consistent.

The shared test helper header already offers lookups like rowTitled and codeOf. Tests that need a sub-account still build one inline: make a HojyoKamoku, set its code, name and parent code, then push it into the account's hojyoKamokuArray. The asset-group test does exactly this for 工具 (code 156). Tests that compare against the trial balance build a ZandakaShisanAssembly themselves and scan its rows. I'm adding addHojyoKamoku(Kamoku&, code, name, active = true). It sets the parent code from k.code(), so a caller can't point it at the wrong account, and it returns the pointer in case a test wants to change it further. The asset-group test can then use it in one line.

I'm also adding trialBalanceProfit(doc, title, jigyoubu, to). It runs setZandakaShisanArrayForJigyoubuCode from month 0 to `to` with the final argument false. It then returns syuuryouZandaka of the titled row in sonekiKeisanShisanArray. rowTitled already throws when no row has that title, so a typo fails loudly instead of silently giving zero. This needs the ZandakaShisanAssembly include in the header, so the test that currently includes it directly can probably drop it.